When a row is posted into the journal, the program has to tell its own new transactions apart from ones another user posts into the same journal meanwhile. Today that rests only on transaction numbers: anything numbered above the highest one read at load counts as someone else's. Investment and holding rows need to be recognised as this program's own by what the stored transaction actually is, so another user's work is judged correctly. Posting beside another user must not become noticeably slower.

The ledger load is moving from noting a single highest transaction number to noting every transaction it read with an identity built from the stored record. Register::NoteOwnTransaction now takes that identity along with the number. PostRow::Written gains an identity field, and CopyRowToLedgerGrid takes the whole Written instead of a bare transNo. The ordinary writer already fills the identity. This investment path, writeHoldingRow feeding WriteTransactionToLedger, still hands CopyRowToLedgerGrid only written.transNo. So as it stands it would report its own holding posts with no identity, and they could be taken for another program's.

I'll include the ArrivedTransactions header. Written is built with designated initializers, so I'll name .identity = {} there, as the other writer does. Right after TransactionsTable::GetNextTransNo gives a positive number, I'll set w.identity with Register::IdentityOf(rec), from the same record that was stored. I set it after the number so the identity describes the row as written. WriteTransactionToLedger then passes written whole. A test should post an investment row beside transactions another user stored in the same journal. It should check that the posted row is treated as this program's own, and that the other user's transactions are still seen as arrivals. The benchmark's beside-versus-alone limit covers the speed side.